The on-line services are still stubs: the cluster, the callsign server, PSK Reporter and e-mail reports send nothing. They should become real modules owned by one services object. The e-mail reception report must keep its data without depending on that object's header.

Today this header includes online_services.h only to get EmailReportData, the figures of a received message that the e-mail reception report carries. That header is about to own each service module and will include this module's header to do so. The two headers would then include each other. So I am moving EmailReportData here unchanged, with the same fields and zero defaults, and dropping the include. The facade can then reach the struct through its own include of this header, and OnlineHost::EmailReportInputNow can take it there. CallsignServerCode moves into the callsign server's header for the same reason.

Code that named EmailReportData through online_services.h should still compile, because that header now pulls this one in. Since the struct holds std::string and uint8_t/int32_t, I still need to check that this file includes <string> and <cstdint> itself rather than getting them through the include I am dropping. A test should pin down that this header compiles on its own. It should also check that a report built from default EmailReportData fields still gives the same text as before.